The tempo calculator is tested in two places: a separate fixture in the small-dialogs tests and the main-window calculator test. They overlap, and when the dialog changes both have to be updated. Several main-window tests also build Qt mouse events by hand, and some checks repeat what the alarm and settings tests already cover. I want one calculator test that still covers everything the separate fixture did. I want the main-window tests to drive the mouse the same way as the other form tests. Checks that other tests already make should go. The suite should keep its coverage while being easier to keep in step with the dialogs.

The main-window test CalculatorCountsWithTheTimeSignatureAndTheRamp runs a table of cases. Each case sets the time signature, the ramp, the bars and the tempo, then checks the computed bars, tempo and duration. A separate Calculator fixture elsewhere covers four things this test does not. The fields must not compute before the first show. The Less40 mark appears when the computed tempo falls below 40, and it stays through a later duration computation. The computed quantity's field is disabled. A tempo asked for with no duration only beeps. Having both tests means two places to fix whenever the dialog changes, so I am folding the fixture's cases into the main-window test and dropping the fixture.

For the table, I add a less40 member to the Case struct with a default of false, so the existing rows stay as they are. Two new rows go in. The first computes Tempo at 4:4 from one bar over 1:00, which gives 40 and shows the mark. The second then computes Duration for 999 bars at 40, which gives 99:54. Less40 must still be visible there, because the mark belongs to the tempo computation and only clears when that runs again. The row order matters, so I have to keep these two rows adjacent and at the end.

I put the pre-show check before calc->Show(). It sets Tag to 0, checks Duration, sets DurationMin to 9, fires Timer1, and expects 9 back. In the loop, I compare the enabled states of NumberOfBarVal, DurationMin and TempoVal as one tuple against whether each field is the computed one. That way one failure message shows all three. DurationSec drops out of that check; I accept that, since DurationMin stands for the duration. After the loop, while the dialog is still shown, I set Tempo with 0:00 and tempo 77 and fire the timer. I expect the tempo to stay 77 and MessageBeepCount to go up by exactly one. The beep must be counted from just before the check, not from the start of the test. The existing lines that follow set Duration back and hide the dialog, so later tests see the same state as before.

Some checks duplicate other tests. AlarmComesFromTheUsersSettings reads the Alarm.* keys and compares them with AlarmSetup. The alarm tests already load a stored block through FormCreate and compare everything the dialog shows and applies, so I remove it. In the start-up test, the check for the Wavs folder and the PlayButton hint checks look like they belong to the environment and settings tests. I should confirm that something else still covers the hint path from settings through panels to buttons before I drop them.

The hand-built mouse events also go. FileNameOnAToolButtonIsReadable has its own send lambda that needs a button, the held buttons and a point, which it maps to a global position itself. HelpOpensTheManualAndTheSpeakerButtonTheMixer builds a press and release at the widget centre. I switch both to the shared formstest Mouse and Click helpers. Mouse(w, type, point) has to give a press the left button held and a release none, and the test depends on this. The release at (-50, -50) must still let go of the pressed button, or the button keeps its pressed look afterwards. Click takes the control with coordinates in its own size, so the centre becomes Width()/2 and Height()/2. The dialog test support re-exports Key and Mouse from the forms test support, and Key now takes a modifier argument. The small-dialog key calls need Qt::NoModifier added.

After the change, the calculator test should still pass every old row. The new rows and checks pin the Less40 mark and its persistence, the disabled computed field, the single beep, and the absence of any computing before the first show.